The desktop program cannot open a saved scene. A user who passes a scene file on the command line, or drops one on a window, gets no replay. That scene should appear once the introduction is up, together with its title and note. This lets teachers hand out ready-made setups.

Right now `wire(FormId)` attaches the readout and export behaviour to every form. `start()` shows the introduction, activates it and prepares the frames. There is no hook for scenes. The new scenes unit holds the pieces: it reads a scene file, shows it as one history step, tells the user which values the file leaves out, and accepts a dropped file. Its `ready()` check also needs apotelesma and linearsource to be loaded and apotelesma visible. The wiring file only has to call `attachScenes(id)` next to `attachExport(id)` and kick off the scene given at start.

I queue `openSceneGivenAtStart` on qApp with `Qt::QueuedConnection` instead of calling it directly at the end of `start()`. That way it runs after the introduction is shown and the event loop is turning. If the windows aren't ready yet, the scenes side probably has to wait or keep the path, so this needs a look. A test should check that a command-line scene ends up in history and that a dropped non-scene file is refused.